The dynamic label is slow when it is updated often. Every text-and-palette update re-applies the palette and font, and re-measures the text, even when nothing has changed. Consecutive updates usually repeat the previous text and styling, so this repeated work is wasted. Updates should stay visually identical but avoid redundant measuring and re-styling.

Right now setTextAndPalette sets the text, forces a resizeEvent, and calls setPalette unconditionally. fitFont builds a 100 px probe font, measures the text's bounding rect with QFontMetrics each time, scales to fit via fittedPixelSize, and calls setFont unconditionally. Setting a palette or font makes Qt resolve it against the inherited one, and that is probably the costly part. Measuring is the other cost. Both repeat on every update, even when most updates repeat the prior text. I'll skip setPalette and setFont when the new value equals the current one. Equality alone isn't enough, because a value can match while the set of explicitly set roles differs. So I'll also compare resolve() masks.

For measuring, I'll cache the last text, probe font and ink size in new members in the header and re-measure only when text or probe changes. A single-entry cache is enough, given how the updates repeat. An empty initial cache just forces the first measurement. Tests should check that repeated identical updates produce the same font size and palette as before, and that changing only the font family or only the text triggers a fresh measurement.